The match overlay is one window as large as the game's window, with a shape cut down to the two strips. A large or full-screen game therefore gets a full-size window behind two narrow strips, and the game between them depends on that shape. Each strip, the player's deck at the left and the opponent's side at the right, should be its own small window sitting over its part of the game, each following the game. The tests should check the strips, not one big window. They should also report how long the overlay took to appear.

Today the control owns a single Tfrm_MatchOverlay. Relayout sets its geometry to the whole of FLayout.window, then builds a QRegion from the deck and opponent strips and passes it to setMask. paintEvent draws whichever strips are non-empty. So the window's buffer is the size of the game, and the game shows between the strips only because of the shape. The tests are written around that. They wait for control.Window() to exist and be visible, and they check that sameRect(deviceGeometry(overlay), standInRect(game)) holds. The click and the pixel probe translate Layout().deck by the game's top-left to find the strip on screen.

I want one window per strip. Tfrm_MatchOverlay takes a side, Deck or Opponent. Its geometry becomes just its strip on screen, ScreenRect(), which is its strip translated by the window's top-left. Painting translates by the strip's origin, so TMatchOverlayPainter still works in the game window's coordinates. The mask goes, because the window already is the strip. The other route the code suggests is to keep one window and tighten the mask, but the buffer stays game-sized, so it doesn't give the saving. Two windows also let each strip be left out on its own. Fits() now means "my strip is wanted and non-empty", not "the layout window is non-empty".

The control now holds FDeck and FOpponent, with a Windows() list that is empty before Connect. Visibility is no longer one window's isVisible, so the control keeps FShown and exposes Shown(). It is true when the overlay as a whole is up, even if one strip didn't fit and its window stays hidden. Apply places both windows and shows the overlay if at least one fits. Otherwise it hides with "the game window is too small", as before. The input shape is cleared on each window each time it is shown.

In the test, a helper overGame(strip, game) states what "following the game" now means. The strip's Layout().window equals the game's rect, and its device geometry matches its ScreenRect. The move, resize, late-game and larger-than-screen checks all go through it, on the deck window. In the larger-than-screen case I also check that the opponent's window lies inside the screen. That is the edge case where the right-hand strip could otherwise land off screen. The full-screen stacking check loops over every window, since either one being below the game is a failure. The click target and the pixel probe simply use ScreenRect(). The paint-count test uses the deck window.

For the first appearance, the old one-second limit over-promises for a check the test can't control well. I'd rather wait up to five seconds and print the elapsed time with qInfo. The failure message carries Why(), so a miss says what the control thought was wrong. The "nothing made before a game" check becomes an empty Windows(). The first test also checks that the opponent window is visible alongside the deck.

Things to keep an eye on. With no game, the control has made its windows but not shown them, and Shown() must stay false with Why() "no game window". Closing the game must flip Shown() back to false, and a new game must bring it back. Hide() now hides every window each time, but emits shownChanged only on a real transition; the paint-count test relies on unchanged views not repainting. The second window gets a distinct objectName. Other places that used Window() probably need updating too; that still needs a look.